When a disk-full or I/O error is raised from an SQLite connection, the system error code in the exception is often wrong or unrelated. SQLite reads errno late, after other calls may have overwritten it. The exception should carry the OS error from the actual failing file operation, so callers can diagnose and react correctly.

Today Raise builds the SqlException from the primary result code (resultCode & 0xFF), sqlite3_errmsg, and sqlite3_system_errno(m_db) when a connection exists. With no connection it uses sqlite3_errstr and passes 0. The errno that sqlite3_system_errno reports is captured late. By then intervening system calls may have changed it, so for SQLITE_IOERR and SQLITE_FULL the value can be misleading. The VFS file, however, records the errno of its own failure. SQLITE_FCNTL_LAST_ERRNO on the "main" database exposes it.

So for those two primary codes only, I query that file control. If it succeeds and returns a nonzero value, it replaces the system errno. Otherwise I keep sqlite3_system_errno as the fallback. This is a refinement, not a replacement, because the file control only covers the main database file, not journals or attached databases. The null-connection path moves to an early throw with the two-argument constructor. That probably relies on a default system error of 0, which I still need to confirm. A test should simulate a full disk and assert that the exception carries that failure's errno, for example ENOSPC, and not some later, unrelated value.